When Load Hex is clicked, the upload takes its cycle before the file dialog opens. While the user is choosing a file, the kit window stops refreshing. The dialog should come first, and the cycle should start only after a file has been picked, so the rest of the window keeps running. The old form-designer names (UploadClick, Button7Click, Memo1 and the like) should also give way to descriptive ones.

Right now UploadRun::run stops the receive timer, drops RTS, DTR and TxD, and unchecks the Ports boxes. Then it constructs the CycleGate::Cycle, and only after that, inside the AskForFile branch, does it call hooks.chooseFile. So the gate is busy for as long as the modal dialog is open, and anything else waiting on the gate stalls. I'll move the chooseFile call into a std::optional before the Cycle is taken, and keep only the empty-or-cancelled check inside the AskForFile branch. The line drops and box handling still run before the dialog, so the lines under the dialog look the way they do today. A cancel still reaches release() after the cycle has been taken. I'll keep it that way, because the cancel test expects the chip untouched and released(). Reload doesn't open a dialog, so for Source::SameFile the optional stays empty and is never read.

Along the way I'm renaming UploadClick to loadHex and Button7Click to reload. The panel widgets get meaningful names too, and setRts/setDtr/setTxd take true/false instead of 0/1. The callers in the unit and end-to-end tests have to follow the renames. In the test that looks at the lines while the dialog is open, the chooseFile hook should record gate.busy() and assert that it is false. It should also keep checking the event order: receive poll stop, the three lines off, then the boxes.